Many frame tests begin with the same two calls: build the window, then answer the module's start-up exchange. The pair is copied across several test files. Give the test bed one step that yields a ready window, so tests state their intent once and stay consistent. Also drop includes that are no longer used.

In the log-command tests, as in the write-config, status, receive-view and transmit-list tests, each test that needs a live module calls MakeFrame and then AnswerStartup. That is the same two-line opening in every such test, and nothing ties the two together. I will add a helper on CFrameTestBed, next to MakeFrame and RemakeFrame, that does both and carries a short comment saying it gives a window whose module has answered start-up. Then I will switch each of those tests to it. I am keeping MakeFrame and AnswerStartup as they are, because some tests probably use MakeFrame alone or need to act before start-up is answered.

This is only a refactor. The order of calls and the assertions stay exactly the same, so the tests should pass unchanged and no new test is needed. While I am in these files, the QAction include here and the QTableView include in the receive-view tests look unused, so I will drop them and check that everything still compiles.